The test relay standing in for the CUPS server can forward everything, freeze, or close, but it cannot act like a server that goes silent in the middle of a job. Print tests need that case so they can check how printing behaves when the document is taken but never answered.

Today the relay has three modes. Forward passes bytes both ways. Freeze leaves connections in the backlog unread. Close drops everything. None of them lets the request handshake finish and then stops mid-job, which is the failure I want tests to reach. So I'm adding a fourth public mode, swallowDocuments(), next to forward/freeze/close in the header, and documenting it in the file's opening comment the same way as the others. In that mode the relay forwards normally until a connection's client side carries a PDF, which the relay detects by the "%PDF-" marker in a received chunk. From then on that pair's bytes are read and dropped, and nothing more is answered on it.

The relay state needs a Mode::Swallow. Poll and accept must treat it like Forward. Each pair gets a swallowing flag that suppresses writeAll in both directions, while recv still drains so the client doesn't block on a full buffer. Detection is per chunk, so a marker split across reads would be missed. That is probably fine because the PDF header opens the document. A test should pin down that the print call fails or times out with the "não respondeu" message rather than hanging, and that threads and sockets don't leak.